Each drawing keeps its own full-page raster for repeated rendering. When several drawings of the same size are painted one after another, such as the sheets of one kilometre, each holds a page-sized surface of its own. That multiplies memory for no gain. Drawings painted in turn should be able to use one raster between them.

Today reusedRaster_ is a plain VCairoSurfacePtr owned by each VDrawing. ClearedReusedSurface reuses it only when the format and size still match, and otherwise replaces it. A page is some nine million pixels, so every sheet drawing that has rendered once holds a large raster. I want one drawing to be able to adopt another's storage. So I turn the member into a shared_ptr to the VCairoSurfacePtr, and a new ShareReusedSurface copies the other drawing's holder. Sharing just the surface pointer would not do, because a resize by one drawing would leave the others holding a stale surface. The holder stays common, so a replacement made by one drawing is seen by all. The catch is that the returned surface now lives only until the next call on any drawing in the group, and the header comment has to say so. When the raster is recreated I release the old one first, so there are never two rasters at once.

ClearedReusedSurface already zeroes the surface on reuse, so a drawing sharing the raster never sees the other's pixels. A test should pin down two things: the second drawing gets the same surface pointer, and a pixel the first painted red reads back clear for the empty one.